Outlined text currently costs two textured quads per line: the outline is drawn in the shadow colour, and the fill is then drawn over it in the text colour. Every outlined line therefore blends its whole box twice. In some cases it also binds two atlas pages. The aim is for each outlined line to be a single quad that is blended once, while looking the same as now. That includes the way partially transparent outlines and fills combine. This matters because outlined labels are common, and halving their fill cost and quad count helps rendering throughput.

Right now `composeLabel` builds two coverage fields for a line. `g_outThrough` holds what the outline passes let through, and `g_fillThrough` holds what the fill lets through. `placeCoverage` puts each field in the atlas as a white box whose alpha is one minus that value. `printOutlinedLabel` then emits two quads through `emitLabelBox`: the outline box tinted with the shadow colour, then the fill box tinted with the text colour. Both quads cover the same rectangle, so every pixel of the label is blended twice. The two boxes can also land on different pages when one page fills up, which means an extra bind. The white-box approach was chosen because bilinear filtering on the enlarged interface stays exact when only alpha varies.

I want to bake the colours into one picture. Fill drawn over outline with ordinary alpha blending gives a total coverage of A = 1 − ft·ot. The colour contribution is fill·(1 − ft) plus shadow·(1 − ot)·ft. Dividing that sum by A gives a straight-alpha colour, and one quad with white vertex colour then reproduces the two-pass result exactly under the usual src-alpha blending. The fill and shadow alphas still enter through `af` and `as` inside the through fields. So `composeLabel` should take the full `SDL_Color` for fill and shadow instead of just their alphas.

The filtering concern is the edge case I need to handle. Where A is zero, the RGB of a transparent texel still bleeds into its neighbours under bilinear sampling. If those texels were left black, the outline's edge would pick up a dark fringe. I will set fully transparent texels to the shadow colour, since the outer edge is always outline. Inside the glyph, colour changes between fill and shadow are real image content, so filtering across them is acceptable. I considered keeping two boxes but placing them on one page to save the bind. That would still blend twice, so the single composed picture is the better choice. Colour is already part of the label key, because a line in another colour is cached as its own label, so baking colour into the picture introduces no cache confusion.

There is some cleanup to do. `CLabel` shrinks to one `spot`. `sweepLabels` and the reuse check in `printOutlinedLabel` should test only that spot with `atlasHolds` and `atlasUse`. The comment about marking both boxes as drawn no longer applies. `placeCoverage` and `emitLabelBox` go away, and the quad is emitted inline with vertex colour 255 on all channels. `g_labelPixels` now starts zeroed rather than white, and rows are still written bottom first.

The tests need updating. `ShadowStyles` should expect one quad with the same rectangle, tinted white. The caching test should expect one quad per line, one bind per frame, and one atlas upload per new label instead of two. After an unload, the glyph plus one label means two uploads.

Some tests currently find text by looking for a quad in the fill colour. Those tests now need to read the uploaded texture pixels. The fake renderer has to keep pixels for this, and the check should look for a texel near the fill colour, possibly darkened where it overlies the outline. That check pins down that the colours really end up in the picture.